The language setting is a bare int, and every place that reads it compares it against magic numbers: 0 for Japanese, 1 for English, 2 for Esperanto. Some files also keep their own local constant for this. It is easy to mistype or misread which language is meant. The setting and every function that takes a language should carry a named language type, so that each comparison says which language it means.

In this file, ReportCommit::replay for a PingElement decides whether to use Japanese text by comparing settings_.language with a file-local constexpr kLanguageJapanese set to 0. Other places do the same thing with bare literals. Session::say and listen test `language == 0`. loadMainMenu tests for 1 and 2. FormatOutletStates, formatEventLine and the menu-popup helpers all take an int. Nothing ties those numbers together.

I'm switching the setting to a scoped enum with Japanese, English and Esperanto, declared in common/language.h. The local constant then goes away, and the check reads `== Language::Japanese`. I'm not adding a header-wide constant instead, because that would still let any int through. A scoped enum makes callers name the language. The numeric values still matter: the tests build the enum with Language(n) from their int tables, and the menu code reads values other than 1 and 2 as Japanese. That fallback probably applies to a value coming from a stored settings file, so the enumerators should probably keep the old numbers. I still need to check how settings are parsed into the enum. Tests should confirm that the outputs do not change for both Japanese and English: the outlet symbols, the event lines and the delivery entries.